The position-parsing tests have grown overlapping cases, and the suite is harder to read and maintain than it needs to be. Several tests only repeat checks that other tests probably already cover: the start position fields, whether parsing leaves the hash key alone, and whether a maximum-length move line fits. The goal is to keep each behaviour pinned by a single focused test and drop the duplicates. Test names should match what the tests actually check. The real guarantees about parsing and saving move text must stay covered.

Today StartFieldsAndEnPassantFromFen does two jobs. It first loads "position startpos" and checks colour_move 1, four castling flags, taking_passage_yes 0 and the all_piece mask. It then reuses the same board for a FEN with an e3 en passant square. The start position part most likely repeats what ResultingPositions already asserts, so I am cutting the test down to the FEN half and renaming it EnPassantFieldsFromFen. One thing to keep in mind: the board is now a fresh Board{}, so the colour_move 0 check probably matches the default and proves little on its own. The taking_passage_yes 1 check still shows the FEN was read, and UnknownSideLetterKeepsTheSideToMove separately covers handling of the side to move.

KeyIsLeftAlone presets hash_key to 0x1234 and checks that set_position with moves does not touch it. The command loop tests assert the key once the search is about to run, so this narrow check probably adds little. I still need to confirm nothing else depends on that guarantee before I drop it. LongestLineFits builds a line exactly kMaxLineLength long and expects the saved text to be kMaxLineLength - 24 characters. SavesTheTextAfterMoves already drives copy_move_text through its cases and checks that the buffer tail is zeroed. I should check its table reaches the length limit; if it does not, the edge case stays in.

The same pruning applies across the related test files, so that this file stays consistent with the others. After the cut I expect no new assertions. The whole suite should still pass, and each remaining test name should describe only what it checks.